Commands that edit a puzzle file in place, such as fill, clue and byline, read the file twice: once to get the record and again during the write to recover the solver's progress that is kept after it. The score command repeats the whole load-and-refuse routine by hand just to get that progress. The file should be read once, its progress kept alongside the record, and the shared helpers used throughout.

Right now loadOrRefuse and withPuzzleFile load only the record. rewritePuzzleFile then loads the file a second time into a throwaway record, only to get the SolvingProgress, and saves the new record with it. runScore needs progress for its "cheated" field, so it parses arguments, loads the file and catches FileError itself, duplicating withPuzzleFile. I could add a progress out-parameter to loadOrRefuse. A small struct holding the record and the progress reads better, though, because it travels as one value from load to rewrite. So loadOrRefuse returns that pair, and rewritePuzzleFile takes it and saves both without reading again. A withStoredPuzzle variant hands the pair to its callback. withPuzzleFile becomes a thin wrapper that passes only the record, so the existing record-only callers stay as they are.

Every user of loadOrRefuse has to change: suggest, fill, clue and byline. Fill, clue and byline edit puzzle->record and pass the whole puzzle to rewritePuzzleFile. score moves onto withStoredPuzzle. The refusal path should stay the same: the message on stderr and ExitRefused. A test should pin down that rewriting a clue or byline, or filling, keeps the file's solving progress, including the cheated flag, and that score still reports it.